The DirectShow source filter and its pins name their members in an older prefixed style, while the direction for this code is trailing-underscore names. The filter also keeps its own hand-written atomic reference count with its own AddRef and Release, duplicating the same logic found in other COM-style objects such as the DirectInput object. I want this file brought into line with the project's naming and its COM objects to share one reference-counting implementation, so each class stops repeating it. Behaviour must not change: reference counts, lifetime, and what Create and FindPin return must stay exactly as they are.

Today SourceFilter derives straight from IBaseFilter and carries a std::atomic<ULONG> m_refs starting at 1. AddRef returns the incremented count. Release decrements, deletes this when the count reaches zero, and returns the remaining count. SourcePin has no count of its own; its AddRef and Release forward to the owning filter, and the filter owns its pins through unique_ptr in m_pins. Create relies on that starting count of 1. It hands the new filter to the caller already owned, and when DecodeStillImage fails it calls filter->Release() to destroy the half-built object. Every other member (m_path, m_kind, m_still, m_knownLength, m_pins, and m_fd in the local Fd helper) uses the m_ prefix.

The duplication is the real issue. The same three-line Release appears in DirectInput8 and probably in other objects. Each copy can drift in whether the count starts at 0 or 1, or whether Release returns the value before or after the decrement. I plan to derive SourceFilter from kit::RefCounted<IBaseFilter>, a template that inherits the interface and implements AddRef and Release. A template over the interface fits here because AddRef and Release are pure virtuals on the interface, so a base sitting between the interface and the concrete class can supply them once. A macro would also remove the repetition, but it is harder to read and to debug. Keeping a per-class counter just to rename the fields would leave the duplication in place.

Lifetime needs care. The destructor stays private, and I mark it override, which presumes the base declares a virtual destructor. The base then deletes through its own pointer, and virtual dispatch reaches the private SourceFilter destructor. That is allowed because access is checked against the base's destructor. Before relying on this, I still need to confirm that the shared base starts its count at 1 and returns the post-change counts the old code returned. If it doesn't, the failure path in Create would either leak or double-free. QueryInterface and FindPin keep calling AddRef as before, so they now go through the base. The pins still forward to filter_, so releasing the last pin or filter reference still tears the whole object down. The <atomic> include in the header becomes unnecessary and should go, replaced by the kit header.

Beyond that, the rest is a mechanical rename to path_, kind_, still_, knownLength_, pins_, filter_, name_ and fd_, spanning the header and this file. The FilterGraph and DirectInput files get the same treatment in the same sweep, so member names stay consistent across the dshow and dinput layers.

A test should check the following. A freshly created filter has one reference, and a matching Release frees it. AddRef and Release return the new count. AddRef on a pin obtained from FindPin raises the filter's count, and releasing it drops the count back. Create on a still image that cannot be decoded returns the failure HRESULT without leaking or crashing. Running it under a leak or address checker would pin down the deletion path.